All headers are included by bare filename, e.g. "FormPrinter.h", so every source directory has to be on the include path and the tree's structure says nothing about where a file lives. Includes should be written relative to the source root, e.g. "programmer/form/FormPrinter.h", so they show ownership and avoid name collisions.

Today FormCommands pulls in its own header and its dependencies as plain names like "CliSession.h", "AtomicFile.h" and "RequestForm.h". That only resolves because the build adds each directory to the search path. Once sources are grouped under cli, common and programmer/form or programmer/text, that flat lookup hides which layer a file depends on. It also means two headers with the same name in different folders would collide. I am writing every project include as a path from the source root instead. I am not adding more include directories, since that would keep the ambiguity. Qt and standard headers stay as angle includes and do not change.

This is not a one-file edit. Every translation unit has to move to root-relative paths, including the CLI commands, RequestForm, ImageLoader, CProgrammerApp, the fuzz harness and the tests, whose support header TempDir becomes "tests/support/TempDir.h". The build's include directories probably need to collapse to the source root, and that still needs checking. I sort each group alphabetically so later diffs stay quiet. Behaviour does not change. A clean full build plus the existing test suite is the check, and anything left on a bare name should fail to compile once the old search paths are gone.